When a photo is converted to a format that should not carry EXIF, or when it has no EXIF to keep, the output can still hold private metadata. libvips 8.14's webpsave ignores strip and writes a photo's GPS position and serial numbers. The ImageMagick and PSD paths also receive the untouched image. Every output should hold nothing beyond the EXIF we deliberately keep.

Today `encode` uses `rgb8` as it stands whenever `strip` is true, meaning the EXIF is empty or the format does not carry it. It relies on each saver to honour strip and drop everything else. The webpsave in libvips 8.14 does not do that, so GPS, serial numbers and the XMP and IPTC blocks can leak into WebP output. The Magick and PSD writers are handed `rgb8` in every case, even when a cleaned image exists. Trusting each saver's strip flag is fragile. I would rather always pass through `withOnlyExif`, giving it an empty `QByteArray` when nothing is to be kept. Then every writer gets an image with no metadata besides the chosen EXIF, and `encodeWithMagick` and `writePsd` should take `image` too. I still need to check that `withOnlyExif` copes with empty EXIF by leaving none at all.

The tests should give every tag that may never be kept a distinct marker. That covers software, serials, owner, maker note, GPS datum, and the XMP and IPTC text. They should then check that no output format's bytes contain any of those markers, covering both photos that have keepable tags and photos that have none.